16-bit height maps (PPM, PNG, PGM) show up on the map pane as their raw packed pixels, not as readable terrain. They should appear coloured by height through the palette, with optional shaded relief. That picture should be rebuilt only when the map or its display settings change, not on every redraw.

Right now the Document holds baseImage and hfType, and the hfType comment only lists Targa, PPM and PGM even though PNG is type 2. Redraw copies baseImage into viewImage as it is. For a 16-bit map that means the pixels show the height bytes as colours. I want a separate shown picture: palette colours by the height's high byte, or shaded relief. It is costly to build, so it has to be cached, and the cache has to know when baseImage's pixels have changed.

Comparing images to catch a change would cost as much as rebuilding. So I'm adding a mapVersion counter (std::uint64_t, hence <cstdint>). Whatever loads a new map or applies a new palette to the pixels has to bump it, and I still need to find each of those places. The cache key on the view side will also hold hfType, the relief setting, the scale and the palette. Tests should check that bumping mapVersion alone forces a rebuild and that no change means no rebuild.